Code outside a configured TMDb client cannot build a TMDb API request with the right key handling, or pick the directors out of a credits crew list. Other sources need both without a client instance, reusing the same behaviour rather than copying it.

Today `request` is a const member that reads `addresses_.tmdbApi` and `key_`. It builds the URL, records the key-free address in `*cacheKey`, and then attaches the key either as a query item or as a bearer header, depending on `isReadAccessToken`. The directors loop sits inside `readFilm` and is hard-wired to "credits.crew". Both are tied to the instance or to one JSON layout, so anything else that talks to TMDb would have to duplicate them. I plan to lift each into a public static function that takes the base URL, key and path (or the crew array and its location label), and leave `request` and `readFilm` as thin callers. This avoids a second copy.

The cache key must still be taken before the key is added, so no key reaches the disk cache. The job check stays optional and the name stays required. Tests should pin down the key-free cache key for both key kinds, director order, and the per-index error locations under a caller-given prefix.